In the TessomStyle log test, one expectation that looks for the "++++++<op> : start(hard)" marker is written as a single over-long line. It breaks the line-length limit the test sources are expected to follow. It should be wrapped to fit, with no change to what the test checks.

In LogWritesTextAsItIs, the loop over OcxQEVGetVersion, OcxDelCertificateEx and OcxGetCertCNByKeyVersion checks two things for each op. The log text must contain "++++++" plus the op name plus " : start(hard)", and it must contain "------" plus the op name plus " : end (". The start-marker EXPECT_NE, together with its streamed message of op, a newline and the text, runs past the column limit. The end-marker line is shorter, so I leave it alone. I break the start-marker expectation before the streamed message and move the message onto a continuation line. The search string, the npos comparison and the failure output all stay the same.

This is the same style cleanup being done elsewhere in the test sources, for example bracing single-line if bodies. Nothing else in this file needs changing, and no new test is needed. The only check is that the suite builds and the test still passes and still reports the same failure message.